Records written into the shared XML documents can still break them. The text escaping blanks only the forbidden control bytes and copies every other byte. Bytes that windows-1252 leaves undefined, and stray or broken sequences when the code page is UTF-8, still reach the file, and the dispenser cannot read the whole document. Any byte that is not a character of the document's encoding should come out as a blank, so the text keeps its length and layout.

Today Zo_TranslateStringForXml steps through the text one char at a time. It writes references for the five markup characters, turns control bytes below 0x20 (except tab, LF and CR) into a blank, and copies everything else. That is fine for plain ASCII. But whether a high byte is a character depends on the encoding. Under windows-1252 a few bytes are undefined, for example 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Under UTF-8 one byte cannot be judged alone: a lead byte is only valid together with the right continuation bytes. So the loop has to move by a variable amount. I will walk with an index and ask XmlCharacterAt for the length of the character at that position in the DocumentEncoding(). A non-zero length means I copy that many bytes. Zero means I write one blank and step one byte, so a broken UTF-8 sequence becomes one blank per byte. Markup bytes still go through the switch and advance by one.

The header comment needs updating to list the new cases. Separately, the file writer probably should check the body against the encoding the existing document declares, because another program may have created that file. A test should set ZO_ACP to 1252 and to 65001, write all 256 bytes, and check that the text reads back as 256 characters, each the expected character or a blank.